The command-line tool compares only one pair of files per run. Users who hold two folders of matching files have to script a run per pair and collect the results themselves. They want one run that compares two folders, pairing files by relative path, and reports each pair.

Today RunCli does everything in one pass. It parses the arguments, applies any settings file, runs the comparison, prints the summary, extracts or exports, and returns an exit code. A folder run has to repeat the part after parsing for every pair. It also needs each pair's counts, encodings and warnings so it can write rows and an index. Nothing returns those today; they only end up in text on `out` or `err`. So I am splitting RunCli at the point where parsing ends. RunPair takes the parsed CliOptions by value, because it edits them: it applies the settings file and may clear exportPath. It fills a PairOutcome from MakeReportSummary. The folder-run code can then call it once per file.

The `exportIfDifferent` flag suits --export-dir, which should write an export only for pairs that have differences. Outcome `compared` stays false when a pair fails before its comparison finishes. The header now needs the CliOptions and RunWarning includes. Tests should check that a single-pair run still behaves the same. They should also check that the outcome counts match the summary and that no export appears when there are no differences.